The settings and run-state fields still carry control-style and type-prefixed names such as txbFile, txbFolder, cboPhraseLength, blnStop and lngSecondsElapsed. Tests and engine code are hard to read and say nothing about what the values mean. The fields should have descriptive names, with behaviour unchanged.

In this test helper, SingleFileSettings sets source to SingleFile and puts the input path in txbFile[0] and the output path in txbFile[1]. FolderSettings sets source to Folder, puts the folder in txbFolder and the output in txbFile[1]. The names come from the form controls (txb for text box). They describe the widget rather than the data, so every caller has to know that index 0 is input and index 1 is output. The project-wide rename turns txbFile into filePaths and txbFolder into inputFolder. Event handlers such as cmdCountPhrases_Click become OnCountClicked, and the bln/lng-prefixed run fields become stopRequested, secondsElapsed and similar names.

Here I only update the two helpers to the new field names. I keep the array and its index meaning as they are, so this stays a pure rename with no change in layout. I considered splitting the array into separate input and output fields but left that out, because it would touch far more code than a rename. Every other reference to the old names, in the engine and the other tests, has to move in the same step or the build breaks. The existing batch tests should pass unchanged, and that is the check that nothing else changed.